Working with several documents inside the main window has a few rough edges. When more than one document is open, the platform's close-window key (Ctrl+F4) becomes ambiguous and often does nothing instead of closing the active document. Cascade stacks windows in an order and at offsets that don't match where new windows are placed, and the active document can end up buried rather than on top. The area's gradient background looks broken after windows move or the area scrolls, showing repeated patches instead of one smooth fill. All of this should behave the way a classic MDI application does.

Today `createDocument` adds each sub-window and places it one step down and right of the previous one. The step is `PM_TitleBarHeight` plus a hard-coded 4, asked of the style without a title-bar style option. `cascadeDocuments` just hands off to `QMdiArea::cascadeSubWindows`, which uses its own spacing and ordering. So a cascade rearranges windows differently from how they were opened, and nothing keeps the active document on top. I want one step for both. I'll derive it from the style: the title-bar height, queried with a `QStyleOptionTitleBar` initialised from the area, plus `PM_MdiSubWindowFrameWidth`. That replaces the guessed 4 with the actual frame.

I'll write the cascade myself rather than tune the built-in one. I take the windows in creation order, move the active one to the end so it is raised last and stays on top, and give each an offset of its index times the step. Each window fills the rest of the viewport from its offset. Once a window would lose half the client area, the offsets start again at the top-left: the number of levels is the smaller viewport dimension, halved, divided by the step, plus one. Maximized or minimized windows are restored first, because otherwise their geometry can't be set. A few edge cases need guarding. The step gets a floor of 1 so the division is defined even if a style reports nothing. Levels get a floor of 1, and widths and heights never go below 1 on a tiny viewport. If there are no windows the function returns at once. At the end I re-activate the window that was active, since raising the others can disturb activation.

The Ctrl+F4 problem comes from each `QMdiSubWindow`'s system menu. Its actions carry the platform close shortcuts with a context wide enough that every open window offers the same key at once, so Qt treats the key as ambiguous. I'll set each system-menu action to `Qt::WidgetShortcut` so the menus still show and work but stop competing. The main window then owns Ctrl+F4 through a new `closeActiveDocument`, which closes the active sub-window if there is one. Wiring that key up belongs in the main window's keyboard commands, which still needs a look there.

The background problem is in how `QMdiArea` paints. It fills each exposed rectangle with the brush separately, so a brush in object-bounding mode, probably the radial gradient the main window sets, restarts in every rectangle. I'll override `paintEvent` to fill the whole viewport rect with `background()` under a clip set to the event's region. That keeps the gradient as one piece while painting only what is exposed. Scrolling moves the pixels along with the windows, which is wrong for a fixed background, so `scrollContentsBy` calls the base class and then updates the whole viewport.

Tests should pin down several things. After a cascade, window i sits at (i mod levels) times the step and reaches to the viewport's bottom-right corner. The previously active window ends up last, on top, and still active. Maximized windows come back normal. With two or more documents open, Ctrl+F4 closes only the active one, and closing with no document open does nothing. A visual check of the gradient after dragging a window is worth doing too.